The HTTP layer has no defined outcome for a response head that is far too large. Nothing clearly bounds it, and no error code names this case. A head over 192 KB should fail the response step with its own header-size error and a readable message. This should hold whether the head is many lines or one very long line. Large heads under the limit must still be read. The error numbers must keep following the established numbering so logs read the same.

The layer has a family of kHttpError* constants: timeout, invalid URL, cannot connect, connection error, header not found, invalid server response, invalid header, redirect failed, invalid option. SystemErrorText turns each into a message ending in CR LF, and one test checks that ending for some of them. None of them describes a head that is too big. Reusing kHttpErrorInvalidServerResponse (12152) would hide the cause, because that text says the response could not be parsed. So I add kHttpErrorHeaderSizeOverflow with the number 12182, and SystemErrorText gives it a text saying the headers exceed the size limit.

Because these numbers must match the numbering people expect in logs, I pin them down in a table test. Each constant equals its number, and each number's text contains a telling phrase. I also check that a nearby number such as 12190 gives an empty string, so the text lookup does not treat unknown codes as its own. The new code also joins the CR LF ending test.

The real limit belongs in the downloader. The header comment documents 192 KB, and a private HeadTooLarge check on the transfer sets the failure. It has to count the head bytes gathered so far, not finished lines, or a single 200 KB line would slip past. It should probably also stop reading a multi-megabyte flood instead of buffering all of it. The downloader tests should show four things. An 80 KB head still yields "ok". Heads of about 400 KB, about 1.7 MB and one long line fail with this code and leave m_strData empty. No warning is logged.